On the employee file's Leaves tab there is no way to file an advance leave, and after one is moved into or out of the ledger elsewhere, the tab keeps showing stale leave rows and stale VL/SL usage totals. Users need to reach advance leaves from here and see the ledger as it now is.

Right now the Leaves tab shows the ledger loaded with the employee, and nothing reloads it on demand. Advance leaves live in a window of their own, and moving one into the ledger saves a row there. So after that window closes, the tab's ledger is out of date. The Text slots holding the VL and SL day counts, Text[90] and Text[89], are out of date too. I'll give the form a button that opens the advance-leave window for the displayed employee. Then I'll add a logic-side Refresh_LeaveList that re-reads GetLeave for DisplayedEmpnum and recomputes the usage through LeaveUsageOf. It bumps GridsVersion so the grids redraw, and pushes the rows into the Leaves tab editor through showEmployee.

I'm doing a targeted refresh, not reloading the whole employee, so other tabs' unsaved edits aren't thrown away. With no employee displayed, the refresh does nothing. If the advance window isn't registered, the form shows a not-yet-available message and doesn't refresh. A test should check that after the ledger changes, the refresh updates the leave rows and both day counts. It should also check that an empty employee number changes nothing.